The ScanUsers test where a user is removed mid-scan and then registers again is flaky. After re-registering, it waits for one more completed scan and then expects two "added" notices. A leftover scan can satisfy that wait before the fresh user is told anything. The test should wait for what the user actually hears.

Right now the test records qn_dev_scans_completed() in `before`, re-registers with qn_dev_using_add, waits through qn_dev_wait_scans for before + 1, then checks that take() returns two entries. The trouble is that scan counting does not match what the user hears. While the user was held, the watch may have asked for a scan that is still finishing. That scan ends with no user registered, so it tells nobody, yet it still raises the count. The wait then returns early and take() may come back empty or partial.

I want the test to wait on the thing it actually checks. That means using wait_heard("added", 2), with the "everything counts as added again" message attached to that wait, and then asserting that take().size() is 2. I'll add a comment explaining why counting scans is wrong in this spot, so nobody switches it back. wait_heard is probably already a helper in this fixture; I still need to confirm it has that signature and uses a suitable timeout.